The test fake that builds archives can only write plain files, so we cannot test how reading an archive copes with members that are symlinks, character devices or directories. We need archives with those member kinds in tests, to check that the reader skips or reports them properly instead of treating them as file content. A member's kind should be chosen per member, with regular files as the default.

Today `write` sets every entry to AE_IFREG with mode 0644 and a size taken from the member's bytes, then writes the bytes if there are any. Each member is a name plus bytes, so a test has no way to ask for a non-file entry. I'll give `PackedMember` a `Kind` that defaults to File, so existing callers stay the same. In `write` I'll switch on the kind. A File keeps AE_IFREG and its size. A Link uses the bytes as its symlink target instead of content. A Device becomes a character device whose rdev is made with `makedev(1, 5)`, which needs `sys/sysmacros.h`. A Folder becomes AE_IFDIR.

Data must be written only for File members. For the other kinds the header declares no size, and writing the bytes would be wrong, most of all for a Link, where the bytes are the target and not content. So the data write is guarded on kind as well as on non-empty bytes. The permission stays 0644 for every kind. That is enough for a fixture. Tests should cover each kind in the formats that can store it. I still need to check whether Ar or the single-stream compressors reject these entries.